The GUI window title hard-codes "Flachwickel V2.3", while the command-line version output comes from a build-defined value. The two can drift apart on each release. Both should report the same version from a single source, so users see one consistent number.

In TForm1::FormularAufbauen the title is a fixed string literal ending in "V2.3". The CLI's runProgram prints FLACHWICKEL_VERSION, which the build must define, or the preprocessor fails with #error. So the version is kept in two places, and the GUI one is forgotten when the build's version changes. I want one header, model/Version.h, that exposes fw::kVersion. Both the CLI and the form include it. The CLI's #ifndef check moves out of that file, probably into the header if the value still comes from the build.

I am not keeping a literal in the form or defining the macro inline there. A shared constant in the model layer keeps both front ends tied together. Because kVersion is a plain char string, I build the title by appending QLatin1String(fw::kVersion) to the unchanged prefix. That stays correct as long as the version holds only ASCII characters. The build files probably still need a look so the new header is found. A test should check that the window title ends with "V" plus kVersion and that the CLI version output prints the same value.